When Execute runs a SELECT, it reads the result rows through onRows after the guarded database call has already returned. Each fetch can block on the server as long as the statement itself, so reading rows bypasses whatever waiting, cancellation or timeout handling the call provides. Row reading should be covered by that same handling.

Right now the lambda passed to CallDatabase only prepares, binds and executes. Once it returns Done, the code checks isSelect, calls onRows on the caller's side and copies any lastError into failure. Fetching rows is server traffic too, so a slow or hung fetch happens outside the guarded call. The fix is to call onRows inside the lambda straight after a successful exec. A fetch error then goes into failure, and the lambda returns false. Afterwards only two cases remain: a failed exec, whose lastError becomes failure, and otherwise numRowsAffected for statements that change rows, still computed only when failure is unset.

A consequence is that onRows now runs on the thread that talks to the server while the caller waits. It must only fill storage of its own, so the header comment for Execute has to say so. Callers whose callbacks touch shared or UI state probably need a look. A test should cover three things: a SELECT with onRows returns all rows; a fetch error surfaces as failure and not as success; and a statement that changes rows still reports its affected count.